The flock renderer works out "how many boids the flock texture holds" in three places, and not all the same way. The bound it hands to the logic in Init multiplies the width in 32-bit arithmetic before going through a double, while the uniform and upload paths widen to 64 bits first. For a wide enough texture these could disagree. UploadFlock has also grown into one long function doing two unrelated passes plus the texture write. The capacity should have one definition, the upload should be readable, and the repeated set-errno-then-throw error paths should use the library's helper. Behaviour must not change.

Right now capacity is computed three times. TestRender::Init sets m_scene->m_flock.maxFlockSize from a local width by casting width * width to double and multiplying by 0.5. SetUniforms and UploadFlock each compute static_cast<std::uint64_t>(m_dataWidth) * m_dataWidth / 2 and clamp boidCount with std::min<std::uint64_t>. The Init form multiplies two std::uint32_t values before any widening, so the product wraps once the width reaches 65536. The other two forms do not wrap. Real float texture sizes are probably well below that, but the logic's bound and the renderer's clamp should come from the same expression, not just agree in practice.

I'll add a private const GetCapacity that does the 64-bit multiply, halves it (two texels per boid), and returns std::uint32_t. Returning 32 bits lets callers write std::min(m_scene->m_flock.boidCount, GetCapacity()) without the explicit template argument and without a cast in UploadFlock. That works only if boidCount is std::uint32_t, and the compiler will insist on it. The narrowing cast is harmless while the width stays below 65536, since half the square then fits. In Init, GetCapacity reads m_dataWidth, so the assignment of m_dataWidth has to come before maxFlockSize. I'll move the comment about the logic copying the bound after this Init returns, so it stays with that assignment.

UploadFlock runs a counting pass that picks a level per boid and fills m_boidLevels and m_levelCount. It then runs a placement pass that groups each level's boids in m_flockBuffer, fills m_lastFrame, and finally pushes the used rows to the texture. I'll split the two passes into ChooseLevels(boids) and PlaceByLevel(boids), and keep the clamp, ReserveFlockRows, the row count and the SetData call in UploadFlock. The split is where the existing comments already mark the seams. Two things cross it. pixelError is local to the counting pass, so ChooseLevels writes m_lastFrame.pixelError itself, and PlaceByLevel no longer touches it. The level count used by the placement loop comes from m_levelCount.size() in PlaceByLevel, which ChooseLevels has just sized. PlaceByLevel returns drawn, and UploadFlock returns it after uploading. I'll leave the order of work alone: reserve, choose, place, upload. The texture still gets written only when RowsFor(drawn, m_dataWidth) is positive and the weak texture pointer still locks. I'd rather not merge the passes or reorder them, because the placement depends on the complete per-level counts.

The four invalid-parameter throws (in the constructor, PostInit, DrawLevels and SetUniforms) set errno to EINVAL and then throw Quellon::Exception. I'll replace each with Quellon::ThrowException(EINVAL, message) and keep the messages word for word. I still need to check that the helper really sets errno before throwing, so callers that read errno see no difference. The settings tab has the same pattern and should be converted the same way.

The header needs the declarations for GetCapacity, ChooseLevels and PlaceByLevel, with a short note on what each pass does. Nothing outside the class calls them, so they stay private.

For tests, I want to pin these down. The maxFlockSize set in Init equals the clamp used in SetUniforms and UploadFlock. An odd width gives the floor of half its square. A boidCount above capacity draws at most capacity boids and never writes past the buffer. A boidCount of zero, or a view with nothing drawn, skips SetData. After an upload, m_lastFrame still carries pixelError, instances, per-level counts and triangles exactly as before the split. And each invalid-parameter path still throws with errno set to EINVAL.